The server sizes its connection limit as if each connection uses only one open file. Request bodies can now spill to temporary files on disk, so one connection may hold its socket plus two more files. Under load the process can run out of descriptors. Setting CORE_MAX_CONNECTIONS to 0 also produces a useless limit. The limit should leave room for every file a connection might hold. A value of 0 should fall back to the computed ceiling. The effective limits should appear in the startup log so operators can see them.

raiseFileLimit raises the soft RLIMIT_NOFILE to the hard limit. It then returns the number of connections the server can afford. When the limit is small (at most twice kReservedFiles), it returns half of rlim_cur. Otherwise it returns rlim_cur minus kReservedFiles, capped at kMaxConnsCeiling. That arithmetic assumes one descriptor per connection. Request bodies can now be backed by temporary files, up to two per connection (net/body.h), so a full server could need roughly three times the descriptors this budget allows. I divide the free room by three in the large case. In the small case I use rlim_cur / 6, keeping half for everything else as before. That expression truncates to 0 for very small limits, so I clamp it to at least 1, because a limit of zero connections would mean nothing can connect.

In serve(), maxConns is currently the minimum of CORE_MAX_CONNECTIONS and fileRoom. If an operator sets the variable to 0, probably meaning "no limit", the minimum yields 0. I'm told 0 there means no limit, so it would remove the ceiling entirely and defeat the file-based bound. I treat 0 as "use fileRoom" instead, and still never go above fileRoom.

I also log the final maxConns, maxConnsPerClient and the in-memory body budget. I read the budget from bl.memoryBudget, shifted to megabytes. That way a misconfiguration shows up right at startup.

A test should check the mapping from limits to connection counts. A large limit should give (rlim_cur − 256) / 3, capped at 4096. A small limit should give rlim_cur / 6, with a floor of 1. It should also check that CORE_MAX_CONNECTIONS values of 0, above fileRoom, and below fileRoom resolve to fileRoom, fileRoom and the requested value respectively.